When an output path puts a file where a folder should be, as in "song.wav/inside.wav" with song.wav an ordinary file, the render fails with a loose "is not a folder" message and exit status 1. It should be treated like any other path whose folder cannot be resolved. That means exit status 2 and a message giving the folder and the system's reason, so users get a consistent and precise account of what is wrong.

Today a path whose folder part runs through a regular file gets its own "is not a folder" message and a render failure status of 1. The resolvePath documentation lists the ways a folder cannot be resolved: a "." or ".." after a missing folder, a folder that cannot be searched, a loop of links. It does not list a file standing where a folder should be. I am reworking the folder resolution into a walk that goes name by name, the way the system does. It lstats each step and records the errno when it stops short. With that walk, ENOTDIR from a file in the middle of the path comes out like any other resolution failure, so it joins the "its folder ... cannot be resolved (reason)" family instead of keeping a special case. I add that case to the resolvePath comment.

The render-outputs test for "{out}/song.wav/inside.wav" should now expect exit status 2 and the text "inside.wav\": its folder \"{out}/song.wav\" cannot be resolved (Not a directory)". The old files must still be kept. The SIGINT and SIGTERM cases stay as they are. I should still look at where the caller maps resolution failures to exit code 2, and check that the old "is not a folder" branch is gone everywhere.